Linting a large game is slow. Every jump or call that names a label makes lint search the target script's whole image again for that label, and big scripts hold thousands of such references. Lint should check labels much faster. Its verdicts must stay exactly those of the engine's own label search: whole label lines only, letter case ignored the engine's way, and no match on a final line that lacks its NUL.

Right now CheckLabel calls FindLabel(script.View(), label) for every label reference. FindLabel walks the full image each time, so the cost is the number of references times the image size. The scripts are already split into ScriptLine entries when they load, so I can collect the labels once per script and answer each check with a set lookup. The labels go into an unordered_set on Script. An entry is a line whose text starts with ':' and which really ends in a NUL, meaning line.next does not run past image.size(). The key is the text after the colon, upper-cased.

Matching must stay the same as in the engine. The engine upper-cases only the bytes a–z, and it does so even when the byte is a Shift-JIS trail byte. So UpperAscii has to do that same byte-wise mapping, with no SJIS awareness, and the query label goes through it too. Edge cases to check: a bare ":" gives an empty label, "::double" gives ":double", a line like ":start now" must not match "start", a ':' in the middle of a line is no label, and a cut-off final line counts for nothing. I'll write a test that builds each case into a tiny archive, runs LintGame, and asserts that the "no label" problem shows up exactly when FindLabel fails on the same bytes.